When a save file is cut short, the editor reports the wrong cause. Depending on where the cut falls, it says the face-key copy at the end occurs nowhere else in the file. Or, when those last bytes happen to appear earlier too, it reports whatever the landmark-placed regions trip over, such as an id that names no row. Neither message tells the user the file is truncated. Any save that ends before its structure expects should be refused with a message naming the byte where it ends and saying it may be cut short. It must still never be written.

Today a load first walks the structure and places the regions, then reads the inventory, renown, party and character from those regions. When the structure is not recognised, the regions come from the landmarks instead. The inventory, the landmark renown and the landmark party read the stream at those places with no knowledge of whether the walk ran out of bytes. A truncated file therefore gets one of two misleading outcomes. If its final 32 bytes form a face-key copy found nowhere else, it falls into the read-only message about a copy with no matching player record. If those bytes also occur earlier, the landmarks find a plausible anchor and a later step fails on garbage, for example an id that names no row.

The real cause is already known by the time those steps run: `data.Layout.RanOut` says the walk hit the end of the stream. The stream can also produce the error naming where it ends through `EndsEarly()`. What is missing is a link between the two. A failing step in a file that ran out should surface the end-of-file error, not its own symptom.

I will add a small wrapper that takes the `SaveData` and a step. It runs the step, and on an `EditorError` it throws the stream's end-early error if the layout ran out, or rethrows the original error otherwise. I considered putting the check inside `LoadInventory`, `LoadRenown` and `LoadParty`, but they take only the stream and positions, not the layout. Threading the layout through them would widen several signatures for one concern. A pre-check that refuses as soon as `RanOut` is set would also be wrong, because the read-only path still shows a cut save. Only a step that actually fails should have its error replaced. The structure-placed paths (`LoadRenownSlot`, `LoadPartyStacks`) stay as they are. The wrapper goes around the inventory load, the landmark renown, the landmark party, and the form's finishing step with or without members; the inventory load is wrapped in both the form and the test's `LoadedSave` helper.

Other work remains. The read-only refusal itself should probably name where the file ends when the layout ran out, instead of the "occurs nowhere else" text. I still need to look at where that message is built. The header comments on `LoadPlacedRenown` and `LoadPlacedParty` should say that in a cut file their errors become the one naming the end.

For tests, the existing cut cases of the demo save now expect the cut-short read-only text instead of the nowhere-else one. A new case keeps the nowhere-else message honest: a full-length demo save whose end copy is overwritten with bytes found nowhere else. The real-save cut test should expect the exact full message, built from a helper that produces "ends at byte N, where its structure expects more: it may be cut short".

I also want sweeps that check the message names the cut, that the file is unchanged, and that the folder still holds only sg00.sav. One sweep cuts the demo save from `kSmallestSave` in steps of about a 97th of its size. It counts how often `FindFaceKeyCopy` lands exactly on the cut's end copy versus earlier, and requires both counts to be above zero so both branches are exercised. The other cuts each real save at twelve spread points, the last one byte short of the whole file.